The planner's confirmation question for moving a booking produces ungrammatical Italian when a date's day is spoken with a leading vowel, for example "dal 01/05/2024". It should elide the preposition and read "dall'01/05/2024", so that user-facing prompts read naturally.

The test moves Rossi Mario's booking on bicycle n. 7 and compares the first message text verbatim. Today it expects "dal 01/05/2024 al 03/05/2024" for the source range and "dal 02/05/2024 al 05/05/2024" for the target. The message code probably prefixes every start date with a fixed "dal " and every end date with "al ", whatever the day. Italian elides these prepositions before a vowel sound. "01" ("uno") needs "dall'", while "02" keeps "dal". I want the preposition chosen from the formatted day rather than a blanket change, so only the source range in this case changes.

Days 01, 08 and 11 all start with a vowel sound, so the rule has to cover all three. The same rule should probably turn "al" into "all'" for end dates. Here the end dates are 03 and 05, so "al" stays. I'll put the choice in one small helper used everywhere these prompts are built, then check other tests and messages that use the same date phrasing. The updated test pins both cases: "dall'" right before 01 with no space, and "dal" kept before 02.